The sweep test covers the file-system, NetApp, Cache and direct job kinds, but it never runs a Solr index replication job. That leaves the Solr path untested in two places. One is where the index's folders come from the search library. The other is migration mode, where settings name the source folders. The sweep should run both of these, and it should check three things: the index is locked once for the snapshot, it is released with the snapshot marked as made, and a migration sends its files to the browse index. A Solr index left locked after any run should count as "still frozen", the same as other freezes.

Today the sweep builds its worlds from the kWorlds table. Each world pairs a job entry with a shaping function and a check for what must have happened. Separately, the kIgnorableCalls table lists call points that the sweep may leave unexercised, each with a reason. Before each run the set-up copies the block-level and data-classifier fixture libraries into the base folder. The teardown collects whatever is still frozen: the freezes already collected, Cache instances, and so on. Nothing covers Solr. The world reader, the ZtWorld struct, the run's outcome collection and the host's content check now all understand a "solr" section and the "//%AUTOINDEX%" moniker. So what is left is to put Solr worlds into the sweep and hold them to their contract.

I want two worlds rather than one. Both share a SolrJob entry that simply calls ZtPYMSnapGetSnapshotBackup, and both take "//%AUTOINDEX%core1" as their content. SolrLibraryQuery has the library answer two content paths under the data volume. SolrMigration turns migration on and names the same two folders in the opposite order as sourcePaths. These are the two ways the job finds its folders, and they share nothing past the lock. Giving each its own world row means a failure names the exact mode.

Both worlds use the single check SolrLockMissing. It requires exactly one successful SearchOperationService::QuiesceAndLockIndex. It also requires a successful UnlockAndResumeIndex holding "snapshotMade=1". For migration it additionally looks at ZTIndexUploadStore's BackupInfoSends for a send from "CJobInfoIndexVSSSnap" carrying three records. I am assuming those three are the two source folders plus one more entry. That should be checked against the index code before the number goes in. I check the migration send only when run.world.solr.migration is set, so the library-query world does not fail on a send it never makes.

Some call points the sweep cannot reach in these worlds, so they go into kIgnorableCalls with reasons:
- ApplicationId::getApplicationType, Subclient::getSnapEngine (engine id 0) and ZTMMSnapAPI::isReplicationEnabled: the Solr moniker decides the class, not the array engine or replication.
- Several ZTPI_PlatformBase::setFocus occurrences: the search library's folder is the same with or without the focus.
- ZTPlatformInfo::getMultiString#1 under the library-query world: no content paths are configured there, so the library is asked either way.

I key most of these to "solr" and two to "solr_library". I need to confirm that the key matching actually treats "solr" as a prefix covering both worlds, the way "netapp" probably does. Otherwise the entries belong on the world names.

Two other pieces are needed. The fixture search library must sit in the base folder, or the engine cannot load it, so SetUp copies SearchOperationBaseDir::BuiltFixture() there as ZT_SEARCH_LIBRARY_NAME. That also means including SearchOperationBaseDir.h, SearchOperationService.h and ZTIndexUploadStore.h. The teardown's still-frozen scan should also walk SearchOperationService::Instance().Locked() and add "solr index <name>" for each entry. That way a lock that is never released fails every world, not just the Solr ones, whatever became of the job. This matches how CollectOutcome now reports locks as freezes.

The tests should pin down three behaviours: one lock per run, a release that says the snapshot was made, and the browse-index send in migration. They should also confirm that no Solr lock survives a run, including a run where a scripted failure aborts the job. The reversed order of the migration paths is deliberate, so that the check does not depend on the order folders are listed.